When the verification code can't be computed because hashing fails, the user is still shown a placeholder code and asked to confirm it. Confirming it could pin a peer whose codes were never really compared. If the code can't be produced, the connection should end without pinning anything.

Right now `verification_code` returns "?" when `secure::sha256` fails. `compare_codes` passes that string straight to `ask`. So the user sees "?" instead of a code, and nothing in `compare_codes` stops them confirming it. If they say yes, admission goes ahead even though nothing was actually verified. The sentinel looks like a real code to the caller, and that is the root of it.

I'll make the failure return an empty string and have `compare_codes` treat an empty code as unconfirmed, skipping `ask`. That path reuses the existing "codes were not confirmed… nothing was pinned" error. I considered changing the return type to `Result<std::string>`, which would be cleaner. But that touches every caller, and an empty string can never be a real code, since the success path always produces digits. Other callers of `verification_code`, if any, probably need a look to make sure they don't display or accept the empty string. A test should force the hash to fail and check that `ask` is never called, the error comes back, and nothing is pinned.